The credit-sale benchmark currently runs twice: once with every thread pinned to one CPU, and once spread over the CPUs, and it holds both runs to the "<= 1.5" goal. On a small virtual machine the spread run's ratio mostly shows where the scheduler happened to place the simulators. It wakes a halted CPU for the sale but not always for the raw exchanges, so the ratio moves for reasons that have nothing to do with the code. We want a cross-CPU measurement that treats the procedure and its baselines the same way and can fairly be held to the goal. The scheduler-placed run should still be reported, but only for reference.

Today bench::RunPinnedAndSpread forks the body twice. The first child pins itself to one CPU. The second runs wherever the scheduler puts it, and the benchmark compares both against "<= 1.5". The simulators (the device sim and the VAN host) are started from a forked child inside the body, so in the spread run they float freely. A woken simulator usually lands either near the thread that woke it or on the CPU it last used, and which of the two wins differs between the credit sale and the raw exchanges it is measured against. Each crossing pays for a halted CPU's wake-up, which on a small VM is on the order of tens of microseconds. So the spread ratio compares placement luck, not code.

I want a deterministic cross-CPU case. The benchmark's own threads (the terminal and the raw exchanges' client side) go on one CPU, and the peers it starts go on another. Every exchange with a peer then crosses CPUs for the measured path and its baselines alike, so the ratio is fair and can keep the real goal. I keep the all-on-one-CPU run and the free run, but the free run's goal becomes "reference".

One option is to extend RunPinnedAndSpread with a flag. But its callers and its signature, a body taking no arguments, don't give the body any way to learn which goal applies. So I'm adding a separate RunPlacements that passes the body a Placement carrying a title and a goal. I'm leaving RunPinnedAndSpread alone, since other benchmarks may still use it; that needs a look. The body needs some way to pin only the peers. The peer child is created deep inside StartSimulators, so the simplest route is a process-wide PeerCpu value. The parent sets it in the forked child before calling the body, and the peer child calls PinPeers right after it forks, before it builds the sims. Affinity is inherited across fork, so without that call the peers would stay on the benchmark's CPU. When PeerCpu is -1, PinPeers does nothing, which leaves the other two runs unaffected.

The CPUs come from sched_getaffinity, not from 0 and 1, so that a restricted cpuset still works. If fewer than two CPUs are allowed, only the first run happens. If the affinity query fails the list is empty, so I skip pinning entirely rather than index into it. The return code is 1 when a fork or wait fails or a child doesn't exit normally. Otherwise it is the first non-zero exit status. The later runs still go ahead either way.

The benchmark file needs Run to take the goal, PrintRatio to use it, RunWithCount to take a Placement, and the header comment to describe three runs. To check it, I'd confirm the middle run's simulator process actually reports affinity to cpus[1] while the terminal stays on cpus[0], and that the reference run prints "reference" as its goal and not "<= 1.5".